When a selection window is set aside after a search so that its caller can reuse it, the window throws away its list and builds a new one. Anything configured on the old list is lost: code that customises or refers to it, including subclasses that reach the protected list, works on a widget that is later deleted. The gain is only the memory of an old row layout, which does not seem worth the extra churn and fragility. The window should keep one list for its whole life. Setting it aside should only drop its rows and release it.

Today the constructor creates the buttons and the layout, then calls creaVista, which builds a ui::VistaElenco. It gives the list its model, delegate and header settings, installs the viewport event filter, and wires the clicked, rigaConfermata and sectionClicked signals. On first use it inserts the list at position 0 of the layout. On later calls it swaps the list in with replaceWidget and deletes the old one. accantona calls creaVista again after emptying the model, so every kept window gets a fresh view for its next search. The reason given in the comment is that a Qt view keeps per-row layout memory after its model shrinks.

That recreation is the problem. lwSelect is protected, so subclasses can reach it. Anything they set on it, or any pointer they keep, is probably silently invalidated the first time the window is set aside. The event filter, tab order and signal wiring all have to be repeated by hand on each swap. The window also pays for building a whole tree view, delegate and header every time it is parked. I prefer to accept the retained layout memory, which is an optimisation, in exchange for a list whose identity never changes.

I could keep creaVista and only call it from the constructor. But then the helper carries the replace-or-insert branch and the null check for nothing. It is clearer to build the list inline in the constructor, in the order the layout wants it. I create the VistaElenco first, configure it through lwSelect, and add it to the layout before the button row. Then I set the tab order from the list to Command1_0 and on to Command1_1, and connect the three list signals next to the button connections. I keep a typed local, elenco, because rigaConfermata belongs to ui::VistaElenco and not to QTreeView. Once the list always exists before anything reads it, lwSelect no longer needs its nullptr default in the header. creaVista leaves the private declarations.

Ordering needs care. m_modello->misuraTestiCon(lwSelect->font()) must still run after the list exists, so it moves up with the list's creation and stays before Form_Load. The event filter must be installed on the viewport of this one list. eventFilter probably compares against lwSelect->viewport(), which will now stay stable. accantona becomes just m_modello->svuota() followed by the registry call. ricomincia already resets sizes and column shares. With the same view kept, that reset matters more, because header widths the user dragged now survive into the next search unless ricomincia restores them. I still need to check that it does this through the header and not by relying on a new view.

The header comment on accantona promises that the layout memory is released. That is no longer true, so it has to drop that clause and say only that the rows are dropped and the window no longer counts as open. I should also check whether any other code reads lwSelect between construction and layout, or relied on the window's children being renewed. That is probably nothing, but it is worth a search.

A test should hold the lwSelect pointer across accantona and ricomincia and confirm that it is the same object. There must be exactly one child named "lwSelect". A click on a row must still reach lwSelect_ItemClick, Enter must still act as Ok, and a header click must still sort through lwSelect_ColumnClick after the window is reused. Tab order should go from the list to Ok to Annulla. After ricomincia the model should be empty and the choice should be -2.